The settings writer can only set keys and has no way to drop one. Some settings, probably the barometric pressure, need to be able to disappear from the file when they have no value. Removing a key should leave every other line untouched. A section emptied by the removal should go away too. The whole write should stay one read and one atomic write.

Today IniDocument only offers setValue, and an IniEntry always carries a QString value, so writeIniValues can only create or replace keys. To express "this key should not exist", I make the entry's value a std::optional<QString> where nullopt means remove. I add IniDocument::removeValue, which finds the section and the first matching key the same way setValue does, with trimBlanks and asFileText, and erases that line. I would rather not add a separate removal path through writeIniValues. A small applyIniEntry helper dispatches to setValue or removeValue, so writeIniValues, the startup-plan round-trip test and the settings fuzzer all share one rule.

Edge cases: a missing section or key changes nothing. After erasing the key, I drop the section header only when the line right after it is the end of the document or another section. Comments or other lines left under the header keep it in place. The header comment promising byte-for-byte preservation needs updating to name removals. The fuzzer should check that a document with a key removed rereads to identical bytes and values.